Several switches across the codebase each list the object property characteristic axiom kinds (functional, inverse functional, irreflexive, asymmetric) by hand. When a characteristic is added or moved, every switch has to be found and edited. Any one that is missed drifts out of line with the others. These lists should come from a single shared definition so they cannot disagree.

In this file, `closure_part` lists FunctionalObjectProperty, InverseFunctionalObjectProperty, IrreflexiveObjectProperty and AsymmetricObjectProperty one by one. They sit among the kinds that fall through together, next to InverseObjectProperties, DisjointClasses and the other property axioms. The profile formula builder and the EL translator each repeat the same set by hand, and the writer and the RDF translator list all seven characteristics by hand. The shared header core/characteristic.h is being built to own these groupings, and this file only needs to use its constraint group. So I include it and replace the four labels with TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES.

Transitive, symmetric and reflexive stay as explicit labels here. I need to confirm the macro expands to exactly the four removed kinds, with no overlap, or the switch gets duplicate case labels. The macro's labels should carry no trailing fall-through problems. A compile plus the existing closure tests should show that these four kinds still reach the same result as their neighbours.